Deleted files that NTFS stored compressed or encrypted never show up in the scan, and recovery reports them only as "damaged, encrypted or compressed". Compressed files should be listed and recoverable. Encrypted files should appear marked as encrypted, and recovery should refuse them with a clear reason, since their key is not on the volume.

Today `CFileRecord::ParseAttributes` checks `CAttr_StdInfo::IsEncryptedOrCompressed` after each attribute and fails the whole record when either bit is set. The sweep then silently drops those files, and `LoadRecordData` can only report a vague combined error. That standard-information bit is a file-level hint. What actually decides how a stream's bytes are stored is the attribute header's own flags word at 0x0C: the low byte holds the compression method (1 is LZNT1), 0x4000 means encrypted and 0x8000 means sparse. So I am giving the attribute base class `AttributeFlags`, `IsCompressed` and `IsEncrypted`, reading only the header. The record and the data stream can then ask the unnamed stream directly instead of rejecting the record.

The mask is 0x00FF so that a sparse-only stream (0x8000) does not count as compressed, while 0x8001 still does. Encrypted stays a separate bit. Alongside this, the std-info rejection goes away, the record gains a combined encryption check, and the recovery path gets a distinct "cannot be decrypted" message. Reading compressed runs probably needs LZNT1 handling in the data stream, which still needs a look. Tests should pin flags 0x0001, 0x4000, 0x8000 and 0x8001 against both predicates.